Loading a font by path can hang the program for good. If the name points at a named pipe (FIFO) rather than a regular file, FreeType opens and reads it, and that never returns. The sound and picture loaders have the same problem. Any font path given to the rasteriser should be loaded only if it is a regular file, and should otherwise fail promptly. A font file that was copied short should still be reported as ending early, as it is today, and whole fonts should load and render as before.

Today `Rasterise` passes the path straight to `FT_New_Face`, so FreeType opens the name itself. When something else sits in the font's place, a FIFO for instance, the open or the first read blocks with no writer and the load never finishes. `TablesCutShort` then opens the same path again with `fopen`, seeks to the end for a size and reads the header pieces it needs. That happens once when the face fails to open, and again after rendering to set `cut_short`. So the name is opened up to two times, and each open can block.

The fix is to read the path once, up front, with `ReadWholeFile` from platform/files.h, and stop if that fails. I'm relying on it to read only a regular file; its exact behaviour still needs a look before I lean on it. The sound and PNG loaders are moving to the same call. I then hand FreeType the bytes through `FT_New_Memory_Face`, not the name. I could instead stat the path and then still pass the name to FreeType, but the name could change between the check and the open. Reading the bytes once leaves nothing to race on, and every later step works on the same bytes. The cost is holding the whole font in memory, which is acceptable for font files. The size goes to FreeType as `FT_Long`, so a very large file could be a concern, and I should check whether `ReadWholeFile` caps the size. FreeType needs the buffer to stay alive until `FT_Done_Face`. `file` is a local that outlives every path through the function, including the `FT_Done_Face` before `cut_short`, so that holds.

`TablesCutShort` now takes the string of bytes. Its seek-and-read lambda becomes an `at(offset, n)` helper that returns a pointer, or null when the range runs past the end. The test is `offset > size || n > size - offset`, which cannot overflow. The control flow also becomes early returns in place of the old `cut` flag.

The outcomes should match the old code in each case:
- A file shorter than 4 bytes, or one whose tag is not "ttcf", 1.0, "OTTO" or "true", is not cut.
- A collection too short to hold its directory offset at byte 12 is cut.
- A directory whose 12-byte header runs past the end is cut.
- A table record array, 16 bytes times the count from bytes 4–5, that runs past the end is cut.
- Any table whose offset plus length exceeds the size is cut.

`dir` comes from a 32-bit value, so it is held as `int64_t` and is never negative once set. The sum `dir + 12` in `uint64_t` cannot wrap. `16 * tables` is at most 16 times 65535.

One subtle difference is that the old code checked `size >= 4` from `ftell`, where now the size is simply the string's length. An empty or unreadable file now comes back from `ReadWholeFile` or `at` and is never looked at further. Whether an empty font file should itself be reported as ending early, as the PNG reader now does, is a separate question I'm leaving alone here.

Tests should cover these cases:
- A FIFO at the font path makes the load return null without blocking.
- A directory at the path also fails.
- A truncated TrueType file, and a truncated collection, still give `loadproblem::kEndsEarly`, whether the face fails to open or opens without its outlines.
- A whole font still loads, renders inked glyphs and reports no problem.